When the address list is searched, every cell read looks its field up by name in the record again, even though the table and its fields stay the same for the whole run of rows. That work repeats once per cell. It should be done once per run, because it slows searches over large tables.

At present `TListCellReader::field` hands off to `adrsField(cursor, field)` from the address record mapper. That probably resolves the field's name to a record position on every call, through the cursor's name lookup, which ignores case. The reader already caches the group names once per run for this same reason. I'll extend that cache to field positions. The cursor needs a way to give back a position by name and to read a field by position. `fieldPosition` raises ETableError for a missing name. `fieldAt` raises it for a position outside 0 to `fieldCount() - 1`. `field(name)` can then be built on `fieldPosition`.

In the reader I'll keep an array of ints of size AdrsFieldCount, filled with -1. On a field's first read I resolve its position from `AdrsFieldName(field)` and reuse it after that. Positions only hold while the table stays open. A reader is built for a run over one table, so caching for its lifetime should be fine, but callers still need a look to be sure they don't reuse a reader across tables. The mapper include goes away and the table cursor header comes in. The cursor test should pin down four things. A name and its position must agree both ways. Reads and writes by position must hit the named field while walking records. A missing name must throw. Positions of -1, `fieldCount()`, and a large value must all throw.